Compiling deeply nested calls, writes nested inside writes in particular, does more copying than it needs to. Each level builds its result text as a fresh string from its operands' texts, and a write's message-out object copies the whole text below it once more. Work and memory therefore grow with nesting depth. The result text should be kept joined from its parts and not copied at each level. Messages and object names must read exactly as they do now.

Today the compile walk passes every level's result text as a std::string. CompileTreeNode returns a string, the handlers in this header (CompileClockCalendarArguments, CompileTimedArguments, CompileMacroCall, CompileInitgaCall) take a std::string& to build on, and AppendMessageOutObject sets the message-out object's name to text + ")--MsgOut". A write nested in a write copies the full text of everything beneath it, and those copies pile up with depth. The walker is moving to a joined text type, CJoinedText. So these declarations have to take CJoinedText& too, or the handlers no longer fit the rule-handler signature.

I could convert to a plain string at each call boundary, but that brings back the copying at exactly the spots that matter. AppendMessageOutObject should take a const CJoinedText& and store the joined name (joinedName) without flattening it. CompileInitgaCall is a different case. Its text is short: the name plus address texts. So I keep its body on a plain string and wrap it. The wrapper copies the plain text back into the joined text whether it finishes normally or throws, because the message suffix reads the result text after a refusal. CheckSerialInterface and IsUntouchedObject stay as they are.

The comment rule, the test spies and the throwing stubs also need the new signature. Tests should pin down that message suffixes (" in >…< ") and message-out names read character for character as before. Deep write nesting should still compile, and a refused initga should still report its text.